chibi_Get and chibi_GetF are two exports that capture a w by h block of pixels at a screen's cursor into cell n. One captures plain pixels and the other full colour. Both carry the same guarded wrapper: argument conversion, the zero return on failure, and the call into the cell store. Any fix to that wrapper must be made twice. I want one shared path for both, with behaviour unchanged.

Today each export builds its own GuardExport lambda with kReturnsZero. Each lambda passes ProcessCells(), ScreenArg(screen), and ArgInt of n, w and h to a capture routine. The only difference is the routine: CaptureCell in one, CaptureColourCell in the other. Since the rest is identical, the routine is the natural parameter. I will add a small helper in an anonymous namespace inside tavikit. It takes a plain function pointer with the signature (CellState&, const Screen&, int32_t, int32_t, int32_t) plus the four raw words, and wraps the call in the same GuardExport. I prefer a function pointer to a template here. Both routines share one signature, and a pointer keeps the helper a simple non-template function. The anonymous namespace keeps the helper out of the export surface.

The order of argument conversion is the same as before, so exceptions and the zero return should still behave identically. I should check that CaptureCell and CaptureColourCell are not overloaded, since an overload would make taking their address ambiguous. Nothing else needs to change. A test should confirm three things for both exports: a valid capture fills cell n with the expected plain or colour data, a bad screen handle still returns 0 through the guard, and the two exports still call different routines.